The error log in Data/xapqbtSpykee.txt grows without bound. Its lines are written as they come, so a fault that fires many times a second floods both the log file and the xAP "Homeseer.Event" stream with identical entries. Raw text, with its own line breaks or control characters, also goes into the log and events unescaped and of any length. What is wanted: the log rolls over to one kept older file once it reaches a size limit. Log lines and event data are escaped and capped in length. A burst of identical lines or events is collapsed into a single "repeated N times" note. That keeps the log readable and the disk and network use bounded.

Right now LogError formats the line with FormatErrorLogLine and opens the log path through an std::ofstream in append mode. It writes the line plus "\r\n" and reports on stderr if the stream fails. There is no size check, no de-duplication and no escaping. LogEvent hands its data straight to SendXapMessage. One noisy fault source is therefore enough to grow the file indefinitely and to spam HomeSeer. I'll keep FormatErrorLogLine as the single formatter. It runs the text part through settings::LogText with the budget kMaxLogLineBytes minus the stamp and the two bytes of the line end. That way the cap covers the whole written line.

For repeats I want one small struct, Repeats, instantiated twice: once for log lines and once for events. It keeps the last text, its time and a count. I compare only the text after the " | " stamp separator, because the stamp itself changes every second. The time comes from m_clock.timeOfDay(), which probably wraps at midnight. So a negative elapsed value gets a day added; otherwise an equal line just after midnight would always fall inside the window and be miscounted. A line counts as a repeat when it matches the last text and fewer than kRepeatSeconds have passed. The pending count is flushed as "last line repeated N times" before the next distinct line is written. A log line count still pending when the object is destroyed would be lost, so the destructor writes it. Because of that I delete copying: two copies would both flush the same count.

The file writing moves into appendToErrorLog, which both the destructor and LogError use. It opens the file through platform::FileHandle, checks the size against kMaxErrorLogBytes and rolls over to xapqbtSpykee.1.txt. Tests should cover several things. The budget calculation. A repeat inside the window being suppressed and counted. A repeat at or past the window being written again. The midnight wrap. The flush on destruction. Rollover at the size limit. Event data escaping and capping against kMaxEventDataBytes.